If the antennas file is edited by hand while the Antenna Bands dialog is open, pressing OK overwrites the file with the dialog's copy of the rules. That silently throws away the hand edit, for example a band added to another key or a receive-only mark. OK should write only what the operator changed in the dialog and keep everything the hand edit did to the rest of the file.

Today AntennaGuard::save takes a single AntennaRules and hands it straight to file.save. It then reloads. The dialog builds that rules object from the state it captured when it opened. If the file changed on disk in the meantime, the guard may already have picked that up: the panel shows the new receive-only mark. But the dialog's rules are older, so writing them reverts the hand edit. The underlying problem is that save has no way to tell which parts the operator actually changed and which are just stale copies.

I'll have save take both the edited rules and the rules the dialog started from. It first calls refreshFromFile so that current matches the disk. It then writes AntennaRules::merged(edited, editedFrom, current). The merge should apply only the differences between edited and editedFrom on top of current, and leave everything else as it is now. A plain last-writer-wins save is exactly the bug. Refusing to save on conflict would be heavier than needed. The dialog call site has to keep its opening snapshot and pass it along.

The test opens the dialog on [Bands] with 6=6m. It then rewrites the file so key 6 gets 2m and key 7 becomes receive-only, and waits until key 7 reads "receive only". Next it unchecks 160m for key 3 in the grid and presses OK. Afterwards the file must begin "[Bands]\n6=6m 2m\n3=2200m 630m 80m" and end with "[ReceiveOnly]\n7=true\n". Key 7 must still be receive only, and key 3 must read "not for 160 m".